When the unit parser meets something it does not understand, such as a broken function heading, a malformed uses clause or an asm block, it stops there. Every declaration after that point is lost from the recorded identifiers. The only exception is a later "interface" keyword, which restarts the parse even when it sits inside a type declaration and so misreads it. The wanted behaviour is to keep reporting the first stop, with the same result, text and line, and then carry on so that later declarations are still recorded.

Today a stop ends the parse, and these tests pin that. In the "function Broken;" case the Idents check includes no V and carries the comment that V is after the error. After "uses SysUtils, ;" nothing is recorded at all. The only recovery is a restart at the word "interface". That is why "asm end; type IFoo = interface procedure Later; end;" records Later as a bare procedure and records no IFoo type. Everything in the unit after the first unfamiliar construct vanishes, which matters more as more dialects (MacPas, Objective-Pascal) are read.

I want the parser to resume at the next point where a declaration begins, such as "var", "type" or a routine keyword, and not only at "interface". Resuming at "type" also fixes the misreading. IFoo then becomes a Class/Object whose member is Later, and the restart no longer hijacks an interface type. The stop itself must stay exactly as reported now. The result stays prError, StopText stays ";" or "asm", and in the sibling test StopLine stays 6 with StopText "begin". Only the recording of what follows changes.

The tests should pin several things. V:Variable is recorded after both the broken function heading and the broken uses clause. Q:Procedure is recorded after the stop at "begin". IFoo's kind is read through Idents and its member list through Members. StopText and the result still describe the first problem, not a later one. I rename the interface test, because its old name described the restart behaviour that is going away.